When a RunMake object is destroyed, it ends its process groups with its own terminate, wait and kill loop, separate from the shared helper the ctags parser uses. Teardown should follow one shared rule for many groups: one grace period, and a forced kill only for groups still running.

Today the RunMake destructor sends SIGTERM to every group in d->groups. It then polls every 20 ms, reaping ended leaders with waitForFinished(0) and checking g.runs(), until nothing runs or kGraceMs expires. Afterwards it sends SIGKILL to every group without checking, even ones that have already ended. The shared endProcessGroup handles only one group. Calling it once per group would run the grace periods one after another, so teardown could take up to one grace period per group instead of one overall.

I'll widen the helper into endProcessGroups. It takes a count, a function that returns each group's id, and a function that reports whether each leader is done, and all groups share one QDeadlineTimer. It sends SIGTERM only to groups that are still running, including leaderless groups that still have members. When the time runs out, it sends SIGKILL only to groups still running. With a count of zero it returns at once. The leaderDone callback in RunMake still reaps leaders through waitForFinished(0). The ctags parser's call site moves to the new signature with a count of 1. Tests should check three things: a group that ignores SIGTERM is killed after the grace period, a group that exits promptly never gets SIGKILL, and several stubborn groups together take about one grace period, not one each.